When an FTPS upload fails, the error simply repeats the server's last reply as it arrived, control characters and line breaks included, so it can garble the log or the terminal. A timed-out upload is also reported as a generic curl failure, not as a timeout. Server text should be shown escaped, and timeouts should be reported as timeouts.

Today `uploadFailure` handles the 425 data-connection case with its own message. Every other status becomes `remote_errors::ftpsCurlFailed` with the status number and the trimmed first 400 characters of `lastServerReply(output)`. That reply is the server's text, passed on untouched. Newlines or terminal escape sequences in it end up in our log and in whatever prints the error. It also means a stalled upload can't be told apart from any other curl failure. The listing path is getting real timeout and lost-connection errors, and uploads should match it.

I'll run the reply through `escapedForLog` before building the curl-failed error, which means including `platform/LogText.h`. I'll keep that error whole. When the status is `kCurlTimedOut`, I'll wrap it as the cause of a "Remote" error coded `RemoteFailure::timedOut` that says the server stopped answering during the upload. This keeps the curl detail for the log, and the message stays plain. I'll limit this to the timeout status. Treating other statuses as lost connections is possible, but it goes beyond what this task asks. Tests should check that a timeout yields the timedOut code with the curl error as its cause. They should also check that a reply containing newlines or escape characters comes out escaped, and that the 425 message still wins for that case.